The saved search list keeps its rows in the generic row batch behind the list view, and edits patch that batch in place: rows are removed, inserted and replaced there, with bookkeeping to reclaim unused memory. The saved list should keep and edit its own entries, with undo and redo, so the batch only needs to be filled and shown.

Today ItemBatch does more than hold rows for display. It can remove one row or a run of rows with a single shift, and insert plain texts before a row. Because rows point into shared chunks, every removal adds the row's extent (text, separator, sub-item and any extra part) to a per-chunk `dead_` count. When more than half of a chunk is dead, `compact` copies the live rows down and moves their positions. ListView exposes all of this as addItem, removeItem, replaceItems, insertItems and removeItems through its own ItemModel. Once the saved list's entries live in a model of their own, edited through undo commands, nothing needs in-place editing of a batch. I want ItemBatch to be append-only: filled, appended, reset or rolled back.

So I drop `remove`, `insert`, `forget`, `compact`, `extent` and `dead_`, and the `dead_` upkeep in `hold`, `releaseUnused`, `append`, `reset` and `rollBack` goes with them. Every remaining caller of the old batch and ListView editing calls still needs a look. Tests should check that filling, appending, rolling back and resetting a batch still give the right texts and sub-items. They should also check that saved-list edits undo and redo back to the same rows.